On the simulated chain, the trigger in of an instance is not real. Once turned on, it is always met a fixed number of samples after the search starts, whatever its source and condition say. Another instance's trigger out cannot drive it at all. A state-based trigger with no flow also fires after a fixed distance, though nothing defines when it should. The simulator should honour the trigger in as configured: from a pin or node, or from another instance's trigger out in the same run. A state-based trigger without a flow should never fire. Without this, multi-instance and trigger-in setups cannot be tested.

Today `start_search` handles an enabled trigger in very simply. It sets `search->trigger_in` to `from + plan.trigger_in_after` and moves `next` past it, without looking at any signal. It also treats a state-based plan with no flow like the fixed-distance fault: it reports a trigger at `next + advanced_after`. `run_flow` mixes two jobs. It steps the flow over blocks of level words, and it fills the search result itself: trigger, levels, flow report, gaps and found. Because of that, the flow cannot be stepped again once the trigger is found.

I want the trigger in to be found during the search, in `search_trigger`, before the levels or the flow run. It also has to be resumable across budgets, so the search records `next` through a `reached` pointer. The trigger in can resolve in several ways. A positive `after` stays as an explicit stuck-input fault, and the chain config default becomes 0 so that it is off unless a fixture asks for it. Don't-care is met at once. An input marked never, or one fed from an instance with no line, never triggers, and the search simply advances to the limit. An input from a node uses `find_level`. An input from another instance asks that instance's trigger-out line.

The trigger-out line needs a small model that one request writes and another reads. It knows how far its own search has got and where it triggered, if it did. The line is at rest before its trigger, asserted from the trigger on, and it honours active-low. For edge conditions, the line changes exactly once, at the trigger, towards its asserted level. A falling edge on an active-high line therefore never comes, and the search can move straight to the limit. The hard case is a line whose instance has not yet searched far. Here `reached` must stop at `known`, because I cannot rule out a trigger beyond what has been searched. For level conditions, the rest level is met at `from` when `from < quiet`, and the asserted level is met at `max(from, trigger)`. The owning request must restart the line at each search and call `never()` when it finishes without a trigger. Without that call, a waiting reader would stall for good. I use atomics because the instances run concurrently.

I will split `run_flow` into `run_flow_over`, which steps the flow over a range and returns the trigger sample or -1, and a thin wrapper that records the result and sets `memory.flow_next`. Then `run_flow_after_trigger` can keep the flow running past the trigger from `flow_next`, probably for later stages of the acquisition. The per-level block selection also moves into `level_block`, so both paths share it. `search->gaps` is no longer copied in the wrapper, so I still need to check where the gaps get reported now.

A state-based plan with no flow now only advances `next` to the limit. Only `fixed_distance` keeps the fixed-offset behaviour. The plan builder must fill in the new trigger-in plan: signal, condition, source instance, line and never flag. The request code must create the line, restart it and close it.

Tests should pin down several cases. A trigger in on another instance's rising trigger out is met exactly at that instance's trigger sample, including with active-low. An opposite edge is never met. A level condition at rest is met at the search start. A don't-care trigger in is met at once. The stuck fault still lands `after` samples in. A reader never jumps past what the source has searched. A state-based trigger without a flow never fires. A cancel partway through a flow resumes where it stopped.